Finished rotation worker threads are not cleaned up in one consistent place. A worker that has already ended can linger until some later point, or risk being handled twice when another worker starts or the controller shuts down. Ended workers should be joined and freed reliably, exactly once, without waiting for teardown.

The controller currently has two cleanup paths. `releaseWorkers(bool detachOwnThread)` is called from the destructor with `true`. `joinAndRelease(lock, ended)` takes the held `std::unique_lock` and one ended thread. Worker state sits in `m_rotationThread` and `m_retiredThread`. Each `FTDIThread` carries `isThreadRunning` and a `joinClaimed` flag, so a join can be claimed by one caller only. Nothing in the class reaps a worker just because it has ended. I plan to add a private helper that takes the held lock and a reference to a thread-pointer slot. If that slot's worker has stopped running and nobody has claimed its join, the helper claims it, hands it to `joinAndRelease`, and clears the slot. It reports whether it released anything.

I pass the slot by reference, not by value, because joining probably drops the lock for a while. The slot could be replaced in that window, and the caller needs to see its current value afterwards. The calling thread may itself be the worker and must never join itself, so that case still needs a look. A test should let a rotation finish and then start another. It should check that the old thread is joined exactly once and that destroying the controller afterwards neither hangs nor joins twice. I am also folding two wrapped declarations, `availableDeviceIndexes` and the static `SetMaskBits`, onto single lines; they are otherwise unchanged.